The knife-hit check in the LayoutRecalc OutlinesAndKnifeHits test is five near-identical EXPECT_EQ lines on ids.GetAt. They are hard to scan, and a failure does not make clear which position broke. The check should read as one expected list, match the table-driven style used elsewhere in the suite, and report the failing position.

Right now, after CollectKnivesAt(100, 100, ids) and the count check of 5, the test compares each of the five ids by hand against 0, 1, 1000000, 1000001 and 2000000. I want that sequence written once, as a const uint32_t array, and checked in a loop over std::size of it. Each EXPECT_EQ will stream the index, so a mismatch names its slot. The ASSERT_EQ on the count stays ahead of the loop, so the loop never reads past what was collected. The same cleanup is being applied to the layer-table, ruler-pixel and grid tests.

I could compare the whole array in one go, the way the layer-table test builds vectors. That would mean copying a CQWF_DWordArray into a std::vector first, and a per-element loop is simpler. The expected values stay the same, so the test still pins the same order: the two low-numbered ids, then the two 1000000-range ids, then 2000000. Including <iterator> for std::size may need a look.